Running `check` over a directory with many sheets uses memory that grows with the number of sheets. Every sheet's findings are kept until the end. With `--json`, the whole output document is also built in memory before anything is printed. A large batch that reports many errors can therefore run out of memory under an address-space limit. We want `check` to stay roughly flat in memory however many sheets it is given. The plain and JSON output, the summary line, the exit codes and the unreadable-sheet messages should all stay the same.

Today `RunCheck` calls `CheckSheets`, which returns a `std::vector<CheckedSheet>` holding every sheet's result. Only after that does it log diagnostics, compute `TotalsOf(results)`, and print. For JSON, `PrintJson` builds one `JsonValue` containing every sheet's object plus the summary, and then renders it to a single string with `JsonText`. So peak memory is the sum of all findings, then a JSON tree of all of them, then its text. For thousands of errors per sheet across hundreds of sheets, that adds up fast.

The fix is to have `CheckSheets` hand each result to a callback as it finishes, and to consume it right away. That means logging it, printing it, adding it to a running `CheckTotals`, and dropping it. The only thing I keep per sheet is the path of any sheet that failed to open, so that `SayWhyNotReadable` can still run after the summary as before. The plain summary can use `sheets.size()` for its count, since every input sheet comes through the callback.

For JSON I write the envelope by hand: the opening `{"sheets": [` before the first sheet, a comma separator between sheets, and the closing bracket plus `"summary"` at the end. Each sheet object is rendered with `JsonItemText`. The aim is to reproduce the layout `JsonText` gave, though I should compare its exact spacing against the old output. One edge case is zero sheets. The callback never fires, so the opening text is never written and the summary would produce invalid JSON. I need to check whether `RunCheck` already returns early when there are no sheets, and handle it if not.

Other pieces have to change too. `CheckSheets` needs the callback form, and it must not itself buffer every result before calling back. I also need to confirm whether it calls back in input order, since the output order used to follow the returned vector. `CheckTotals` needs an `Add` method that also tracks `allOpened`.

The test builds one sheet that yields 2,000 errors and hard-links it 299 times. It runs `check` with `--jobs 2` under a 192 MB `RLIMIT_AS`, both plain and `--json`. It should pin exit code 4, the exact summary line "300 sheets, 600000 errors, 0 warnings", and, for JSON, that the output parses, has 300 sheets, and reports 600000 errors.